Fetching a character column into a timestamp record needs pinned-down, consistent behaviour. It should not matter whether the cursor is unidirectional, with rows coming from the back end, or scrollable, with rows served from the row cache. The library's own "YYYY-MM-DD hh:mm:ss.fff" form, its slash-separated variant, short fractions and calendar edges such as leap days, year 1 and year 9999 must fill every field correctly, including day of week and day of year. Malformed or impossible texts must fail the fetch with -157 rather than produce a bogus date, and the cursor must stay usable afterwards.

A fetch into an ESQL_TIMESTAMP_STRUCT slot turns the varchar text into an SQLDATETIME. That conversion can be reached two ways: a unidirectional read-only cursor takes its rows from the back end, and a scrollable one takes them from the row cache. I suspect the two paths do not convert through the same code, or at least that nothing forces them to agree. Rules like leap years, field ranges, the fraction and the derived day-of-week and day-of-year fields are easy to get subtly different, so the converter itself still needs a look before I settle on the fix. If each path has its own parse, I would rather route both through one shared routine than patch each copy.

The record's conventions have to hold exactly. The month is zero-based, so February is 1. The day of year is zero-based, so 2012-02-29 is 59 and 2000-12-31 is 365 because 2000 is a leap year. The day of week counts from Sunday as 0. Year 1 must come out as Monday under the proleptic Gregorian calendar, and 9999-12-31 as Friday. The fraction is in milliseconds, so ".999" gives 999 and a one-digit ".5" has to scale to 500, not 5. The slash form "2011/02/02" is accepted.

Rejections have to be just as firm, each with sqlcode -157. That covers February 29 in 2011 and in 1900 (a century that is not a leap year), month 13, a letter inside the month, hour 24, second 60, a non-digit in the fraction, a "T" separator with an extra field, a trailing colon after a one-digit second, and a bare "20110202". After a failed row the next absolute fetch on the same cursor must still work. That matters mostly for the unidirectional cursor, where an error could easily leave the stream stuck.

The test creates a table of keyed varchar rows and opens each kind of cursor in turn. For each row it fetches with ESQL_FETCH_ABSOLUTE into a one-slot descriptor and checks the sqlcode. On success it copies the slot into an SQLDATETIME and compares all nine fields at once. A SCOPED_TRACE naming the text and the cursor kind shows which row and path broke. The cursor is closed at the end of each pass so the second open under the same name starts clean.